The test checking that a second signal ends the CLI at once is unreliable. It sends SIGINT and SIGTERM back to back, so the process may get the second signal before it has even begun handling the first. That means the test never really exercises the second-signal path. It should prove that the second signal cuts short an orderly shutdown that is already under way.

Today `cliSignalled` waits until `when()` holds and then loops over the signals, calling `::kill` for each one immediately. In `ASecondSignalEndsTheProgramAtOnce` the SIGINT and SIGTERM can therefore arrive almost together. The test then only checks for exit code 143 and that the device is left in the boot loader. Both of those could be satisfied even if the process handled SIGTERM before the first signal's orderly path had started. The test does not show that a shutdown in progress is abandoned. I am spacing the signals 100 ms apart with `std::this_thread::sleep_for`, which needs `<thread>`. That gives the handler time to start the orderly end before the second signal lands. Sleeping inside the poll callback is acceptable because its sending body runs only once, guarded by `sent`. A single signal pays no delay, because the sleep applies only for indices after the first.

The doc comment has to describe the new 100 ms spacing. The test should also assert that stderr does not contain "Interrupted". That string is probably printed when the first signal's orderly end completes. If it is absent, SIGTERM really cut that path short rather than following it. The 143 exit code, which is 128 plus SIGTERM, and the boot-loader check stay as they are.